Every test and test-driver main has its own copy of the loop that walks Platform::Ui::shown() and keeps only the "msgbox" entries. Each copy formats them in its own way. One shared way to list the message boxes shown is wanted, so that every test sees boxes the same way and a change is made once.

This main runs AppMain::Run() and then walks Platform::Ui::shown(). It checks each entry's kind against "msgbox" and prints the title and text of the ones that match. The same filter is copied into many fixtures. Some keep the Shown records, and others build strings from the text, from title|text, or from title|text|style. An onShown callback also repeats the kind comparison. I am putting it in one fixture header. It gives a filtered list of boxes, a formatter that takes which parts to join, and a predicate for a single Shown. I am building it on Platform::Ui rather than adding a box-only query to Platform::Ui, because the "msgbox" kind is a detail only the tests care about.

Here the loop goes through tevtest::boxes() and prints "box: title | text" as before. The unscripted-box check and the unused-answer check, which return 3, stay as they are. Every caller must keep its old output: order, separators, and the style number where it was printed. The fixture that calls clearShown() after reading must still do so.